The printer simulator only writes a line to its JSON-lines journal for each print. Nobody can see what a printed ticket or report actually looked like. A demo outlet without real printers needs to keep a readable copy of every document "printed", so staff and developers can open it later. There should be a setting, printer_simulator_pdf_folder, naming a folder. When it is set, every successful simulated print also leaves a PDF there. The file name shows when, which printer and which template, and a printer name can never place a file outside that folder.

Today journal_report_printer::print appends the entry to the journal at path_ and returns true once the file is written. Failing printers still fail before that point. Nothing else is kept. journal_printer_from_settings builds the printer from the journal path and the installed and failing name lists. I want an optional PDF folder, set through keep_pdf_copies and read from the printer_simulator_pdf_folder setting. The settings table needs that key, along with the other printer_simulator keys, so it can be read at all. When the folder is empty, print behaves exactly as before. Otherwise I create the folder with mkpath, or report that it cannot be created, and export the report through report.export_pdf.

The file name is the risky part. Printer names come from the back office, so a name like "../../outside" must not escape the folder. I map every character that is not a letter, digit or hyphen to an underscore and cap each part at 40 characters. I do the same to the template name. The name also gets a yyyyMMdd-HHmmss timestamp and a three-digit running counter. The counter keeps two prints in the same second apart and keeps the files in print order. Failed prints return before the PDF step, so they leave no copy and do not use up a counter value.

The test should print twice to "kitchen" and once to "../../outside", plus once to a failing printer. It then expects three files ending in -001_kitchen_ticket.pdf, -002_kitchen_ticket.pdf and -003_______outside_ticket.pdf. Only the journal should sit in the parent directory, and each file should start with "%PDF-".